A DNC (drip-feed) run is needed, where the control executes the program as it streams in. Such a run must not end the moment the transfer ends: blocks still in the control's buffer have to execute first, and the run's report should include the execution figures. A program cut short should end execution at once, and a stop request or port loss during that wind-down must still end the run cleanly. Separately, in a soak run, a port closed on purpose (unplugged, or the control powered off) is still handled like any other cycle end and can lead to another cycle; it should end the run instead.

Today TransferRunner knows Read, Punch and Soak. When a transfer ends, onTransferEnded records the reason and dispatches on m_action. Punch finishes at once. Soak records the cycle and then checks the stop, port-loss and cycle-limit conditions before deciding what follows. onPortLost marks the port lost and stops the engine's cycle timers. stopFor stops the cycle timers and finishes directly when the port is lost or the cycle limit is done. Nothing models execution that goes on after the last byte has arrived.

For DNC, the end of the transfer is not the end of the run. The obvious shortcut is to treat Dnc like Punch and call finish() on transfer end, but that cuts off the blocks still buffered. So in start() I create a DncExecution over the engine and m_dncSettings, connect its ranOut signal to a new onDncRanOut slot, and start it. On transfer end I set m_dncRunningOut only when ProgramEnded(reason) holds, no stop was requested and the port is not lost, and I pass that flag to m_dnc->transferEnded. A true flag lets the buffer run out. A false flag ends the execution at once. onDncRanOut calls finish() only when m_dnc->isDone() and the run is not already finishing, so the DncExecution decides when the run ends.

While running out, the transfer is over, so later engine transfer events should not change the outcome. onTransferStarted and onTransferEnded both return early when m_dncRunningOut is set. A stray READ start therefore does not re-arm the idle watch, and a later end does not overwrite m_lastReason. onPortLost, in the run-out state, records the loss and label and calls m_dnc->stop() instead of taking the usual path. stopFor records the cause, stops the cycle timers, then calls m_dnc->stop() and returns. In both cases finishing is left to ranOut. I need to confirm that DncExecution::stop does emit ranOut with isDone true, or those runs would hang until the deadline.

In onDrained, the outcome takes m_dnc->figures() when a DNC execution exists. exitCode treats Dnc like Read: Done only when the last reason is a program end and no stop was requested. A stop that arrives during run-out therefore reports NotAsAsked, even though the program itself was received whole. I think that is right, because the execution did not complete as asked.

For Soak, I add an EndReason::PortClosed, give it names in EndReasonName and EndText, and after recordCycle I finish immediately when the reason is PortClosed. A deliberately closed port means no repeat cycle follows, so waiting on the repeat timer or the cycle limit would be pointless. Whatever produces PortClosed in the engine still needs a look, and so does any other switch over EndReason that now has to handle it.

Tests should pin down several things. A DNC run with a properly ended program finishes only after DncExecution reports it has run out, not at the transfer's end. A program cut short ends execution immediately and exits NotAsAsked. A stop or a port loss during run-out ends the run without touching the engine's transfer path, and the exit code reflects the stop. Transfer events arriving during run-out leave the last reason unchanged. The outcome carries the DNC figures. A soak cycle ending with PortClosed finishes the run with no further cycle.